On a cleared game, pressing Delete on the title is meant to set up the boss rush, and Insert after it is meant to pick which boss to start from. Today the game ignores that choice. A start value of 14 or more falls back to stage 1, so the boss rush cannot be started from the title at all. When a boss scene is started directly, it should also have the same stage and boss music that the running boss rush loads on entering it. Starting at 13, or at any value past the last boss scene, should still start stage 1.

In `TForm1::StartGame`, `Scene` is taken from `StartScene` only when the value lies between `Stage1Scene` and `ChallengeBattleScene`. Anything else becomes `Stage1Scene`. The boss rush scenes, `BossRush1Scene` through `BossRush10Scene`, fall outside that range. The existing flow test even records this: after Delete it expects stage 1, with a comment saying 14 is past the start rule's last scene. The music has a second gap. `StartGame` loads the stage piece, but it loads the boss piece only when the row's `BossFile` equals `LastBossMusic`. A boss scene started directly would therefore play whatever boss music the previous game left in the slot.

I want the start rule in one place, a `SceneStartedBy` helper. That way the title's start notice and `StartGame` cannot disagree about where a given `StartScene` leads. The notice code needs "BOSS RUSH" and "BOSS RUSH FROM BOSS n", and it also asks whether a scene is in play, so `IsPlayScene` has to leave the frame handler's anonymous namespace. One option is simply widening the clamp to `BossRush10Scene`, but that would start scene 13. The existing behaviour, which I keep, is that 13 starts stage 1. A rule that accepts stages up to the extra battle plus the boss rush range keeps that. For the music, a boss rush scene loads both pieces from its `RowOf(Scene).Music`, the same files the chain loads on entry. The stage starts keep their current behaviour, so only the last boss's piece is forced.

The edge cases are 13, which must stay stage 1, and the first value past `BossRush10Scene`, along with something well beyond it such as 40. Below `Stage1Scene` should also still give stage 1. The last boss rush scene is the odd one for music: it plays Boss2.wav where the others play Boss.wav. Its stage theme follows the numbering Stage1.wav to Stage10.wav, counted from `BossRush1Scene`.

In the game flow tests I update the Delete case so it expects `BossRush1Scene` with Boss.wav loaded, and I loop over 13, one past the last boss scene, and 40, each of which should give stage 1. `Loaded` needs to take a `std::string` so that the expected file names can be built. I add a helper that sets `GameCleared`, presses Delete and then Insert some number of times, and taps through the title and ship select. Two more helpers give the expected stage and boss theme for a boss scene.

One test walks Insert counts 0 through 9. It checks that each start lands on the matching boss scene with the right stage and boss pieces loaded, that stage music is playing, and that controls are enabled. The other runs the whole chain from `BossRush1Scene` with an untouchable pilot who fires constantly and sweeps up and down. To keep the run short, it cuts every boss to one hit point from `StageFrame` 1.

The chain test should pin down the visited scenes, 14 through 23 and then `StaffRollScene`. At frame 1 of each scene, boss music should be playing, stage music stopped, and the right boss piece loaded. A boss's HP should never rise within a fight, with the check reset whenever `BossSlot` moves, since some scenes bring two bosses in turn. At the end, Ending.wav should be loaded and playing. A frame cap guards against a run that never ends.